When the ports command runs on Windows and the bridge library cannot be used, the user gets no explanation. The port list just comes back empty or short. The command should say why the bridge library was unusable, so field engineers can tell a missing library from "no board plugged in".

Today listMachinePorts takes no arguments. On Windows it calls makeSiUsbXpBridge() and passes the result to listBridgeDevices, so any reason the bridge library could not be loaded is lost before it reaches runPorts. The POSIX version goes through libserialport and has nothing of that kind to report. I want the caller to choose what happens to that reason, so I'll give listMachinePorts an optional callback of type std::function<void(const std::string&)> that defaults to empty. Existing callers keep compiling without changes, though the POSIX definition must take the parameter too. The header also needs to include <functional>.

I'd rather use a callback than an out-string, like the reason string the other-bridge branch uses. The failure happens inside the bridge factory, and makeSiUsbXpBridge would take the note too. Whether that factory guards against an empty function, and whether it can report more than once, still needs checking. The POSIX definition ignores the parameter. In runPorts, the Platform branch forwards each note to printError under PORTS_COMMAND. A test should inject a failing bridge load and check that the note fires with its reason. It should also check that calling with no callback doesn't crash.